Two test files each carry their own copy of the same helper that sets or clears the append-only flag (chattr +a) on a file. One is the rewrite-file tests, the other the put-back finder tests. The copies differ only in argument type, one taking a string and one a filesystem path. Each also pulls in Linux ioctl headers just for this. I want one shared helper in the sample-builder support that both suites use, so a fix or a portability change happens in one place. The tests should behave exactly as now, including skipping the append-only case where chattr +a is not allowed.

Right now the rewrite-file test defines SetAppendOnly(const std::string&, bool) just above RefusalsAndFailuresLeaveTheFileWhole. The put-back finder test defines SetAppendOnly(const fs::path&, bool) beside Read. The bodies are the same: open the file read-only with O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, set or clear FS_APPEND_FL, write them back with FS_IOC_SETFLAGS, close the descriptor, and return whether both ioctls succeeded. That is the whole reason each file includes linux/fs.h and sys/ioctl.h. The duplication has no purpose.

The code already has a place for file-setup helpers shared across tests: the sample_builders headers, for example cd_sectors.h and sample_builders.h, which both files include. I'll add a small header there, file_flags.h, that declares SetAppendOnly in the vorel::samples namespace and takes a std::string. The alternative would be an fs::path overload so the finder test needs no conversion. A single string signature is simpler, and the finder test can pass file.string(). Its definition probably needs a matching source file in the sample_builders build target, which I still need to check.

The call sites change only in name, except that the finder test also passes file.string(). The rewrite test's append-only case keeps its cleanup lambda that clears the flag, now calling samples::SetAppendOnly. The guard that prints "append-only case passed over" and continues when setting the flag fails stays as it is. In the finder test, both the set before the std::system call and the clear afterwards move to vorel::samples::SetAppendOnly(file.string(), ...). The linux/fs.h and sys/ioctl.h includes come out of both test files. fcntl.h and unistd.h stay, since other code there may still use them.

The failure return must stay exactly the same. On filesystems or sandboxes where the ioctl is refused, the helper has to return false rather than throw or abort, because both suites rely on that to skip the case. No new test is needed. The existing append-only cases in RefusalsAndFailuresLeaveTheFileWhole and MessagesSayWhy already pin down the behaviour, and they should still pass or skip where they did before.